Vertical speed is misread where the feed's figure is near zero but the aircraft is really descending or climbing. Altitudes often come in 100 ft steps, so a step between reports a few seconds apart gets excused as rounding, and the feed's few ft/min is kept on a descent of over 1000 ft/min. The altitudes should overrule the feed's figure whenever the aircraft's recent history shows real height change beyond the rounding. Level aircraft whose altitude wobbles by one step must still count as level.

Today `verticalSpeedFromAltitudes` keeps the feed's nonzero vertical speed in two cases: its trend matches the rate from the last two altitudes, or the altitude change since the last position is within `altitudeRoundingFt` (100 ft) of what that speed would predict over the gap. The second test only ever looks at the last position. With reports 5 s apart, a 100 ft step against a feed of -4 ft/min differs from the prediction by under 100 ft, so it passes. Every step of a steady descent is then excused the same way, and the bogus -4 ft/min survives.

I'll move the rounding comparison into a helper, `agreesButForRounding(from, p)`, that works for any earlier position. Where its trend does not match, the feed's speed is then kept only if it agrees with the last position and also, when `stream.front()` is airborne, with the stream's first position. Over that longer span a real descent builds up several steps, which no rounding explains. A level aircraft that moves one step still fits within 100 ft. I'm checking against the first position rather than, say, averaging the stream, because one extra comparison is enough and the stream is already at hand. If the first position is on the ground, I skip that check so a takeoff doesn't skew it. With a single-position stream, first and last are the same position, so nothing changes there. The comment needs a sentence on this. The test needs an optional first altitude 25 s back. It should pin two things: a one-step wobble that is level across the stream keeps 127 ft/min, and a few ft/min with three steps over the stream becomes -1200.